The traced read-only test checks that the read-ahead agent does not make the core open files twice, but the check is patchy. Off a share it only compares total opens against the run without the agent, and only for ORVEL_AHEAD=1. On a share it demands that every file is opened exactly once. The first misses mode 2 and depends on two runs matching. The second fails whenever the core itself legitimately opens a file again. I want one per-file check for every agent mode, unparted, share or not, that names the offending opens.

Today `TraceAhead` counts every file open in the trace, from any thread, into `nAllFilesOpened`. It also tracks `nMostOpensOfOne`, the highest number of opens of any one file, keyed by `sOpened`. The test reads these in two ways. It keeps `nOpensAlone` from the `ORVEL_AHEAD=0` run and, only for `ORVEL_AHEAD=1` off a share, expects the agent run's total to equal it. On a share that is not parted, it expects no file to be opened more than once.

Both checks stand in for the real claim, which is that a file the agent opens is one the core takes, so no extra opens appear. The total comparison relies on the core doing exactly the same opens in two separate runs. It never covers `ORVEL_AHEAD=2`, and it does not say which file went wrong. The "at most once" rule on a share is stricter than the claim. If the core itself returns to a file, the test fails even though the agent added nothing.

I want a bound that comes from the same trace and holds per file. The core looks at a file with `newfstatat` before it opens it, so the number of such core look-ups of a name caps how often that name may legitimately be opened. While collecting the core's look-ups, I also count the `newfstatat` ones into `mapLooks`, keyed by `NameKey(c.sNamed)`. In the main loop, each file open from any thread bumps `mapOpens` under the same key. Once the count passes that name's looks, the trace line goes into `vOpenedAgain`. Keying both maps by `NameKey` of the named path, not by `sOpened`, keeps the open and the look-up on the same key. The test then expects `vOpenedAgain` to be empty for every run with the agent on that is not parted. That replaces both old assertions and drops `nOpensAlone`, `nAllFilesOpened` and `nMostOpensOfOne`. Comparing against an empty vector makes a failure print the exact trace lines. The header comment and the `AheadTrace` comment need rewording to match.

There are edge cases to watch. `mapLooks` is filled over the whole trace before the open pass, so it counts all of the core's `newfstatat` calls on that name, not only those before a given open. The check is therefore a little looser than "before its opens". A file opened without any core `newfstatat` has a limit of zero and will be flagged. That is right if the core always stats before opening, but I should confirm it also holds for the other look-up calls `LooksUp` accepts. Otherwise mode 0 is unaffected, since it is not checked, but modes 1 and 2 might start failing for reasons unrelated to the agent. I also need `NameKey` to normalise paths the same way for an open and a stat, or a harmless pair shows up as an extra open.

The test should pin down the following. For both agent modes, on plain trees and on shares that are not parted, no file is opened more often than the core looked it up with `newfstatat`. The existing `nFilesOpened > 0` check stays, so an agent that opens nothing still fails.